Engine shutdown stops and waits for only the jobs this layer knows about: the search thread and the EPD test. A job run by a higher layer, such as the tablebase analysis, keeps running when the engine is killed or the library is unloaded. Its thread can then outlive the state it uses. Shutdown should stop and wait for every running job, higher layers included, without this layer depending on them.

Right now JobsBeenden handles only the jobs this file owns. It sets Suche().abbruch and joins the search thread, and EPDTestBeenden does the same for the EPD test. The tablebase analysis lives in a higher layer, and this layer must not include or call it, so nothing here can stop its thread. The way around that is to let the higher layer register a plain function pointer that stops and waits for its own job. JobsBeenden then calls every registered routine before it handles its own jobs. I call them latest first, because a job registered later probably depends on earlier ones. Registering the same routine twice must not add it twice, and withdrawing it removes it. A mutex guards the list.

Lifetime needs care. The list is a function-local static. A job registers before its own state exists, so the list is constructed first and destroyed after it. For the same reason AbbauBeimEntladen registers a no-op, KeinWeitererJob, before Partie(), Suche() and TT(): that forces the list to exist before those objects. The teardown registered there then runs while the list is still alive. The tablebase layer still has to call JobBeendenAnmelden and JobBeendenAbmelden itself, and that needs a look.

One risk: the routines run with the lock held. A routine that calls JobBeendenAbmelden would deadlock. Tests should check the reverse call order, that duplicate registration is ignored, that a withdrawn routine is not called, and that a registered analysis thread is joined on kill.